The property inspector's Qt test class names its test slots in lowerCamelCase (for example rowsAreSortedByNameWithoutCase or splitterIsClamped). The rest of the code it exercises, and the helpers inside the test itself, use UpperCamelCase for methods. The mismatch makes the test file read as if written to a different standard and shows up in review. The test slots should follow the project's method naming style, so each test case name starts with a capital letter. The tests must still run and check exactly what they check today. Qt Test's special init and cleanup hooks must keep working.

The test class declares its cases under private slots. Qt Test finds them by reflection and runs each one, calling init before and cleanup after every case. Those two hooks save the property editor registry count from TQZPrpertyEditManager::Instance().Count() and truncate back to it, so editors registered by one case do not leak into the next. Every other slot is a test case named in lowerCamelCase, while the code around it uses capitalised method names: TestInspector's CountModified, InplaceEdit, RowItem and RowHeight, the free helpers Captions, Cell, CellText and RowOf, and RegisterPropEditor and EditorClassOf. The test slots are the odd ones out.

So I rename each test case to start with a capital letter and leave the rest of the name as it is. RowsAreSortedByNameWithoutCase, TypingAndEnterWritesTheValue, PickListShowsAtMostEightRows, SplitterCanBeDragged, FontChangeSetsRowHeight and the others keep their wording and only change the first letter. This keeps the names easy to map back to the old ones. It also avoids mixing a convention fix with a rewording.

The one real limit is init and cleanup. Qt Test looks them up by exact lowercase name, along with initTestCase and cleanupTestCase. If I renamed them to Init and Cleanup, the framework would treat them as ordinary test functions. They would run once each as standalone cases, and the per-case registry reset would quietly stop happening. Cases like UnchangedTextCallsNoSetValue and FailingPickListShowsItsMessageAndNoList register editors through RegisterPropEditor. Without that reset, their entries would stay in the registry and could change which editor a later case gets. So those two names stay exactly as they are, and the exception is deliberate.

Nothing inside the bodies changes. The QCOMPARE and QVERIFY checks, the signal connections to FilteringProp and GettingEditorClass, and the expected values such as sizeHint QSize(188, 193) and RowHeight 16 all stay the same. Only the slot names are touched. Qt's moc picks up the new names on rebuild, so no registration list in this file needs editing. If a test data function in the _data suffix form existed, it would have to be renamed with its slot. I do not think any case here uses one, but I should confirm that.

Outside this file there is probably little to do. Any CI script, CTest entry or developer note that runs a single function by name on the command line would break quietly. Qt Test would report an unknown test function, or filtering would match nothing. I still need to search the build and CI configuration for the old lowercase names. The same goes for any expected-output file listing PASS lines by function name. Other test files in the project probably follow one convention or the other, and I should check whether they need the same treatment for consistency. That is a separate task.

For verification, a rename like this needs no new test. What matters is that the full suite still runs and the number of executed functions is the same as before. It must also not go up by two, which would show init and cleanup being picked up as plain cases. Every renamed case must still pass. Listing the functions with the test binary's -functions option is a quick way to confirm the new names and that the hooks are not among them.